When pending connections run over their limit, the session evicts the oldest link still in its handshake. A burst of sockets that connect and then send nothing can therefore push out a real device that is partway through its handshake, simply because that device arrived first. Eviction should target the links that have made the least progress, silent sockets first, so a device that is getting on with its handshake survives however many idle connections arrive. Separately, the picker needs to recognise a "certificate does not match the announced fingerprint" failure reliably, without relying on a copy of the message text.

Today `oldestPendingOf` sorts pending links into two groups: `requested` for `Phase::Requested` and `handshaking` for every other pending phase. It takes the first id in each, and since `links` is ordered by id, that is the oldest. It returns the handshaking one if there is one. That protects links already asking, but among handshaking links age is all that counts. A genuine peer in `Securing` that connected before a flood of mute sockets is the oldest and gets chosen first. I want a ranking by progress instead: a `Securing` link that has never delivered a byte at 0, a `Securing` link that has at 1, other pending phases at 2, and `Requested` at 3. I keep the first link found at the lowest rank, so age still breaks ties within a rank. Keeping the two-slot form and adding a third slot would also work, but a small progress function with a single chosen id reads more plainly and leaves room for more ranks later.

To tell a socket that has spoken apart from one that has not, I need a `heard` flag on `Link`. The place to set it is the read loop. In `Phase::Securing`, before calling `advanceHandshake`, I mark it once `bytesAvailable()` is positive. The flag only ever goes from false to true, so a later empty read never clears it. Links still in `TcpConnecting` return early and never set it, and they fall into rank 2, which is fine.

The second change is the fingerprint mismatch text. The picker now checks the failure error for `keyMismatchError` to tell an interposed key apart from a passing fault. So `fingerprintMismatch` should build its text from that shared constant rather than spell it out again. The wording stays the same. Tests should show that a silent `Securing` link is evicted ahead of an older one that has received bytes, that `Requested` links go last, and that the mismatch error contains the constant.